The channel-row test in the HD device-management panel clicks with no sender after stopping all tiles, so it never checks that a real channel row survives or shows the right state while a view is open over the panel. It should click the actual row and check its indicator, so regressions in row state get caught.

Today ChannelRowsStartAndStopTiles toggles a channel, checks that tile 0 is busy, and calls screen->stopAll(). It then opens the gate view and calls panel().dvcChnlClicked(nullptr). Passing nullptr only proves that the handler tolerates a missing sender. It says nothing about the row the user would tap. The panel's polling and search code is also being moved out of the controller into a shared DeviceStatePoll helper, so I want this test to cover the real row path and not a stub.

I call driver->settle() after stopAll so that any queued stop work lands before the view opens. Then I look up the row in deviceTable() by its name, "panelChannel" plus the channel index plus "_1". The list sits outside the panel while the view is up, so the test should show that the row still exists. I assert it is non-null before clicking it. After the click I advance the driver by 0.15 and check three things: the tile is not busy, the row's tag-100 control is not hidden, and that control is not selected. Together these pin the row's visible stopped state, not only the tile's state.